When the settings file has been saved by an editor in Latin-1, the program reads it as UTF-8. The first save of any setting then turns those bytes into U+FFFD, destroying values such as the API key. Non-UTF-8 values should survive, with the original bytes kept in a backup file. The rewritten file and the backup must both be readable by the owner alone.

The private-files helpers can create a folder and check whether a path is the user's own regular file, but nothing writes a whole file under owner-only permissions. I need that twice: once for the backup of the original bytes, and once for the settings file rewritten as UTF-8. I'll use QSaveFile. A failed write then leaves any existing file untouched, and a short write or failed commit makes the function return false. I set the permissions right after open and before any byte is written. On Linux the temporary copy has no name until commit, so no one can open it earlier. A plain QFile opened with permissions would not do. That approach only fits new files, like the NewOnly creation in prepareWrite, and rewriting in place would truncate the settings file if the write failed midway.

Callers have to treat false as failure. The settings location should return a null store, and SaveSetting should throw pathFileAccess. A test should pin down that the backup bytes equal the original exactly and that the backup's mode is owner read and write.